Runtime error messages in the section and engine code write their "**** Runtime Error No. N ****" headings as hand-typed strings, and pass the error number to the raise call as a separate bare literal. The heading text and the number raised can drift apart, and the heading format is not guaranteed to match other error headings in the program. Errors 16 (neutral axis not found), 40 (non-positive bending stiffness) and 1 (capability not built) should produce headings in the common format, each tied to a single named error number.

Today Write_Runtime_Error_16 writes a literal "**** Runtime Error No. 16 ****" and then calls Raise_Runtime_Error(16). Raise_Non_Positive_Stiffness puts "**** Runtime Error No. 40 ****" in its lines array and raises k_Runtime_Error_Stiffness, which is 40. The number therefore appears twice for each error, once in the text and once in the code, and nothing keeps the two in step. The engine's Compute has the same pattern for error 1.

I want one named constant per error: k_Error_No_Neutral_Axis = 16 and k_Error_No_Stiffness = 40 here, and k_Error_Not_Built = 1 in the engine file. Each heading is then built by Error_Heading(false, n) from that same constant, so the heading and the raised code cannot disagree. I will rename k_Runtime_Error_Stiffness so both errors follow one naming scheme, and I will mark each constant with its error number in a comment. I still need to confirm what the false argument selects, and that Error_Heading gives exactly the current heading text. If it does not, the report output changes.

Error_Heading returns a FortranRecord, and I pass .text.data() pointers to the writers, so lifetime matters. In Raise_Non_Positive_Stiffness the record is a named local declared before the lines array, so the pointer stays valid through both write loops. In Write_Runtime_Error_16 the temporary lives until WriteLine returns, which is enough. Tests should check that the message and report text for errors 16, 40 and 1 match the current output exactly, and that the raised error numbers are still 16, 40 and 1.